The child-window classes still carry the old "Frm" prefix, as in FrmBackups and FrmVerifyReport, and the import, check and compare windows do too. Their class names should describe what they are, a window or a dialog, so they read like ordinary Qt types and are easier to find.

Today this header declares FrmBackups and FrmVerifyReport, both QWidget subclasses. The "Frm" prefix says nothing about the kind of object. The same prefix appears on the import, check and compare classes elsewhere, so I am renaming all of them together. These become BackupsWindow and VerifyReportWindow, with ImportChannelsDialog for the QDialog and CheckDataWindow and CompareWindow for the others. The rename touches only class names. Constructors and member functions keep their signatures, and signals like openRequested, writeRequested and channelRequested keep their names.

Every use has to follow: the out-of-line definitions, the connect calls with member-pointer syntax, the qobject_cast in SafetyCommands, and the findChild lookups in the safety tests. I am leaving the QStringLiteral strings "FrmBackups" and "FrmVerifyReport" passed to ShowChildWindow unchanged. They probably act as object or settings names, and changing them could break saved window geometry. The existing tests, which find the windows by type, should still pass once they use the new names.